When a tool is chosen, it should start the same way whatever chose it. Today only the window's buttons apply a tool's starting pen colour, fill colour, pen width, selection clearing and crosshair. A tool that the board switches to on its own starts with whatever values were left from the last tool. Leaving the probe tool also leaves its marks on the board. Every tool now works, so the check for a missing tool is no longer needed. The Ursprung tool should show the crosshair like the others, not hide the pointer.

ChooseTool forgets a stale operation, cancels any busy tool, ends the operation, notes removals, sets the mode (twice for the wire and lead tools, so they are remembered as the previous mode) and fires OnModeChange. Nothing else happens. The window keeps its own ApplyToolStart and crosshairShown_ flag and applies colour-grid indices and pen-width list entries. So only a button press gets the start values. ChangeMode, which the board's own tools call, only sets the mode. HasTool wraps ToolExists, which is true for every mode up to pm_Ursprung, so it no longer tells the window anything. BoardControl blanks the cursor for pm_Ursprung as a special case.

I'll move the start rules beside the tools and store real Colour values and board-unit widths instead of window indices. A private StartTool will set the mode, apply ToolStartFor, store crosshair_, hide the crosshair when the tool has none, and reset the pointer shape. ChooseTool calls it after ending the operation. When leaving pm_Test, ChooseTool first calls EndTest on the analysis so the probe marks go. ChangeMode calls StartTool only for modes that TagForMode gives a button tag; any other mode is still just set. Moves call FollowCrosshair at the end and also on the panning path, and it respects RemovesCrosshair. CrosshairShown lets the window read the state. The window probably still has to reflect the new colours and width in its grid and list, and that wiring needs a look. HasTool and ToolExists go, and so does the Ursprung case in BoardControl.

Tests should check these things. Choosing each tool sets the expected pen colour, fill colour, width and selection state. ChangeMode to pm_Draht applies the start values, but a mode without a button only changes the mode. Switching away from pm_Test clears the probe marks. The crosshair is hidden for tools without it and tracks the hole-snapped pointer, including during a middle-button pan.